The instance object still holds every subsystem's live state in one place: the current project, the open projects and sandboxes, the project option lists, the current archive, and the security settings. Revision keyword expansion also reaches straight into project code to get the project name and revision. As a result, project, archive, revision and configuration code are all tangled through the instance, and none of them can be built or tested on its own. Project state should belong to the project side, and revision code should no longer depend on projects. Behaviour must not change.

Today this file keeps its state in `inst.work`. It pushes opened projects and sandboxes onto `inst.work.projects` and `inst.work.sandboxes`, and points `inst.work.project` at the current one. It fills `inst.work.projectOptions[0..2]` with the policies, the file options and, when the project goes through a sandbox, the sandbox options. It builds option sets with `inst.currentLists()`. `forgetCurrent`, `closeAllOf`, `selectProject`, `currentProjectPath`, `currentProjectKeywords` and the two lookup functions all read that same shared struct. The revision text code calls `currentProjectKeywords` directly and includes the project handles header just to do so. That is the dependency I want to cut.

The project data needs an owner on the project side. I'll define `projectWorkOf(inst)` in this file as `instancePart<VcProjectWork>(inst)`, so the instance only carries an opaque part and no longer knows the layout. The three option-list slots are not really project data, though. They sit in the configuration's option state that `lookupOption` walks, so they go to `optionsOf(inst).project`, and `currentLists(inst)` becomes a free function. I could move the option pointers into the project work too. But option lookup would then need to know about projects, which is the same coupling in a different place. The split does mean every place that clears or sets the current project must now touch two structures: `forgetCurrent`, `closeAllOf`, `selectProject`, `CurrentProjectScope`, and the system-info item 52 path. I have to keep them consistent there.

For keywords, the revision side gets a settable source. It has its own `noProject` default that returns false. `setProjectKeywordSource` treats a null source as the default, and this file's `InstallHooks` registers `currentProjectKeywords` next to the handle and security hooks it already installs. That matches the pattern the code already uses for `projectHandleHooks()` and `securityScopeSources()`, so I prefer it to adding another include. Ordering should be fine. The default pointer is probably constant-initialized, because it is just a function address, so it does not matter whether this file's static constructor runs before or after the revision file's initializers. I should still confirm that the revision file initializes it that way.

While I'm here, the `rc == 19` test after `vcFindArchiveName` becomes `err::kEncryptedFile`. I need to check that this constant really is 19, because the check-out still has to go ahead for an encrypted archive just as it does for success. The includes also follow the moved headers: project uses and system info now live under the project tree, and the instance path environment under archive. The system info code itself switches to `projectWorkOf`, `archiveWorkOf`, `securityOf` and `optionsOf`. Other users of the old header paths and of `inst.work`, such as the members and make-rules code, need the same changes, and I should search for any I've missed.

Some behaviour must not change. In `openProject`, the `askMemberVariables` callback may close the project it was given. The code re-looks it up by handle before `loadUses`, and that still works because lookup reads the same list the project was pushed onto. `vcCloseProject` still unlinks the project, forgets it if it is current, and ends its comparisons. `closeAllOf` still deletes both lists and nulls all three option slots.

Tests should pin down several cases. Selecting a project and reading system item 81 should return its handle, and setting item 52 to an empty value should clear both the current project and all three option slots. Closing the current project should leave no dangling project option lists during option lookup. A `CurrentProjectScope` should restore the previous project and lists. Keyword expansion should give an empty project name and revision when no project is current, and the real name and revision when one is. Checking out a revision from an encrypted archive should still produce the copy.